Update and Settle each spell out the same frame of a running reaction: fading, movers, particles, bolts, then the passes. The two copies can drift apart, and Settle is meant to reproduce Update's frame order exactly. I want one definition of that frame that both use, so they stay in step.

Right now cBoard::Update, once AdvanceTimers has run and the board is active, calls UpdateFading, UpdateMovers, UpdateParticles, UpdateBolts and RunPasses in that order. Settle repeats the same five calls after AdvanceTimers, and its comment promises "Update's frame order, without the drawing phases." Nothing enforces that promise. If someone adds or reorders a step in one place and not the other, headless settling quietly stops matching play. I'll move the five calls into a private member, StepReaction(float dt), declare it in the class next to RunPasses, and call it from both places.

AdvanceTimers stays outside the helper. Update runs it even when the board is inactive and returns early after it, so it isn't part of the reaction step. The fragile-pass checks that follow also stay where they are, because they differ between the two callers: Update tests IsIdle together with m_everyPass or m_fragileQuietAt, while Settle has its own wait logic. Behaviour shouldn't change. A test should settle a board and check that it reaches the same state as stepping Update with the same dt.